Pages served from the compiled page cache still have to be linked from scratch on every run, even though the code is identical each time. Only what the code takes from the host can change between runs: constants, classes, default instances and members. The cache should be able to hold a page's code as a run linked it, so later runs only re-bind those host parts. It must stay within its byte bound and never keep code that differs from what it compiled.

Today the cache keeps each page as compiled code: the page bytes, the program and the `CompiledCode`, with an estimated size counted against `max_bytes_`. Every run that reuses an entry hands that unlinked code to the script, which links all of it again. Most of a link, such as the Next/Target/Target2 references and the locals and globals, depends only on the code. So I want a cache operation that swaps an entry's code for the linked copy a run produced, and a flag on `Entry` saying so. A cached linked entry can then go through `Script::LoadLinkedCode`, whose relink only re-binds host-taking opcodes. Callers that choose between the two loads still need a look.

Copying the linked list is not enough on its own. The copied references still point into the run's array, so I rebase them with `RebaseLinks` against `linked.Instructions.data()`. Before replacing anything, I compare the compile-time fields of each instruction (Op, A, B, F, N, X, Y, P, S) to confirm that `linked` really is the entry's code. Link-time pointers are left out of that comparison because they always differ. The swap does nothing when there is no entry for the path, when the entry is already linked, or when the code differs. Linking gives literals their own values, so I charge roughly the total length of the S strings. If that charge would push `bytes_` past `max_bytes_`, I leave the entry as it is rather than evict others. Tests should cover each of these no-op cases, check that `bytes_` and the entry's bytes grow by exactly the charge, and check that the stored code's references point into its own storage.